The Windows saver's GDI drawing layer still uses unprefixed class names such as GdiCanvas, GdiImageStage, GdiSurface, PixelBuffer, ImageCanvas, MessageSink and Pacer. Classes elsewhere in the codebase already carry a leading C, for example CImageItem and CImageRGB. The mix makes it hard to tell a class from a plain struct or a function, and it reads as two conventions bolted together. The classes in this header and the code around it should follow the C-prefix convention. Behaviour, layout and interfaces should stay exactly as they are, so this is a purely mechanical rename that is safe to review.

This header declares two classes. The canvas class wraps a window DC together with a size the caller supplies, and keeps a screen-only surface for reading, drawing and filling. The stage class builds that canvas and exposes the screen metrics, the window's fill colour, text rendering, snapshot paths and a message sink. Both derive from shared abstract bases, ImageCanvas and ImageStage, and their override signatures name PixelBuffer, Pacer and MessageSink. CImageItem already has the prefix, so even a single signature like RenderText mixes the two styles.

I'll rename these two classes to CGdiCanvas and CGdiImageStage. Every class their declarations name gets the prefix as well: CImageCanvas, CImageStage, CPixelBuffer, CPacer, CMessageSink, CGdiSurface. The comment that mentions the message-box sink should say CMessageBoxSink. Plain aggregates and value types keep their names: Size, Rect, Point, LinePen, ScreenMetrics, SurfaceWork and the nested Files struct. The prefix marks classes with behaviour, not simple data, which is why I'm not prefixing everything. Adding "using" aliases for the old names would be a softer route, but it would keep both spellings alive and defeat the point. A straight rename across the tree is cleaner.

Because the bases are renamed, every implementer and caller has to change in the same step. That covers the GDI implementation file, including its constructors, method definitions and the ScopedSelect helper that becomes CScopedSelect. It also covers the off-screen tool stage (COffscreenStage, CRenderCanvas, CMessageLog) and the tests that build PixelBuffers. The virtual overrides are the edge to watch. Each one keeps the override keyword, so a missed rename in a base or derived signature will fail to compile rather than silently hide a method. The stage constructor's declaration can be joined onto one line if it fits, and the wrapped parameter lines in the implementation file need re-indenting under the longer names.

Nothing observable changes, so no new test is needed. The existing suite, including the show-image tests that compare the stage's pixels against expected placements and the off-screen rendering, must still build and pass unchanged apart from the type names. That is the evidence the rename is complete and preserves behaviour.